Each test fixture resets only the pieces of engine state it happens to know about, calling one reset function per subsystem. Any state a fixture forgets leaks into the next test, which makes failures depend on test order. Tests need one reliable way to put the whole engine back into a clean starting state. Test-only accessors should also move out of the public drawing header.

Right now DrawTest calls graphics::ResetDrawState in SetUp and TearDown. Other fixtures each call their own mix, such as ResetTextState, ResetFrameState, ResetBmpFonts and ResetColourKey. The shared EngineTest::TearDown calls only ResetWindowState and ResetHandles. So a subsystem that gets a new global needs every fixture touched, and a missed call leaves state behind for the next test. I want each module to register its own reset with a central mechanism, so a single core::ResetEngine call clears everything. In draw.cpp the ResetDrawState function becomes a static core::ResetHook that puts the DrawState struct back to its defaults.

GetBackColour and ResetDrawState are tagged "(tests)" in draw.hpp, so I'm taking them out of the public header. The draw test then includes graphics/inspect.hpp for the accessor and core/reset.hpp for ResetEngine. The same switch happens in the text, frame, bitmap font, sprite, particle and file tests. Tests should check that the background colour comes back as 0, 0, 0, 255 after a reset, whatever order the tests run in.